Today every line typed at the console either goes into the saved history file or, if it carries a secret, nowhere. A mistyped command such as "login demo demo1234" lands in the file for good. Lines that are not commands should still be recallable with the arrows during the session so they can be fixed, but should never be written to the history file.

Right now LineEditor::onLine asks a boolean Keeper whether a line may enter the history. If it says yes, the line goes into readline's history, and the destructor writes all of that history to historyFile_. So there are only two outcomes. A line that is not a command, often a typo that may hold credentials, is either lost for recall or saved to disk. I am turning the keeper's answer into three cases: Never, ForSession and InFile. The Console side can build ForSession from its new static isCommand, but that wiring still needs a look. With no keeper set, lines default to InFile, which matches today's behaviour.

I keep ForSession lines in readline's live history and remember their text in a set, sessionOnly_. In the destructor, before write_history, I walk the history from the end and free_history_entry(remove_history(i)) every entry whose line is in that set. I walk backward so the indices stay valid while I remove. Filtering once at exit is simpler than keeping a second history list in step with readline. There is an edge case. If the same text was entered once as a kept command and once as session-only, every copy is dropped, because matching is by text. Consecutive duplicates are still skipped by the last-line check. A test should show that a non-command line can be recalled during the session, is absent from the file afterwards, and that command lines survive.